Two failures are reported badly today. If the main loop ends because an engine exception was thrown, the error is shown, but the program still exits as if it had finished cleanly, so scripts and launchers cannot tell that it failed. And when an entry inside "data.kva" turns out to be damaged only while it is being read, the player gets a raw library error instead of the plain message given when the archive is damaged at open time. Both cases should exit with a failure status, and a damaged entry should be reported in the same plain words as a damaged archive.

Right now RunApplication builds the data loader chain over "data.kva" beside the program, sets up the driver, calls driver->Run() and then always returns true. The driver's Run catches an EException from the application's loop, hides the window and shows the error, so nothing propagates. After the loop ApplicationMain only sees true and treats the run as a success. OpenArchive does turn a korvane::EException into an EStartFailure with a "damaged … Reinstalling the game replaces it." message, but that only covers problems found while opening. Entry data is decrypted and inflated later, when it is read, and a CryptoPP::Exception from that step either falls into the generic std::exception branch of ApplicationMain or gets no clear handling.

For the exit status, I don't want to rethrow from the driver. The error has already been shown there, and rethrowing would show it a second time or go through other handlers. Instead the driver records the failure: it clears runFailed_ when Run starts, sets it in the catch, and exposes it through HasRunFailed(). RunApplication then returns !driver->HasRunFailed(), and ApplicationMain's existing path for a false result gives kExitFailure. Because the flag is cleared at the start of every Run, a second run can't inherit an earlier failure. The header comment for RunApplication has to describe the new return value, and ApplicationMain's comment needs a note about damaged entries.

For damaged entries I pull the message-building out of OpenArchive into DamagedArchive(path, why), so the open-time and read-time reports produce the same text. I also pull the path out into ArchivePath() so ApplicationMain can name the archive without threading it through. ApplicationMain gets a CryptoPP::Exception handler that reports DamagedArchive(ArchivePath(), e.what()) through ReportStartFailure. The handler has to come before the std::exception branch, since CryptoPP::Exception probably derives from std::exception and would otherwise be caught there. I'm assuming Crypto++ is used only to decrypt and inflate archive entries. If that stops being true, this message would be misleading, so the comment states the assumption.

Tests should check three things. When run returns false after the loop caught an exception, ApplicationMain returns kExitFailure, and a clean loop still returns the success status. When a CryptoPP::Exception escapes the run, it is reported with the archive's file name, its folder, the library's text and the reinstall hint, not as a generic exception. And the open-time damaged message stays the same as before the refactor.